The main window can save the waveform as audio segments and as a MIDI template, but it cannot save sound banks. Users want to export the selected segments as a sound bank file, including the PBF bank format, from the same save workflow.

The main form's header declares completion handlers for the existing save paths: SaveSegmentsDone takes a SaveResult, and SaveMidiDone, which the header places in src/export/forms/MidiCommands.cpp, takes a tmidisave thread. Nothing handles the moment a sound-bank export finishes. I plan to follow the MIDI pattern: forward-declare an exporting::tfontsave worker class next to tmidisave, and add SaveSoundBankDone, which receives the finished thread and can read its outcome. I also need WritePbfBank, which takes a SaveResult. PBF probably gets built from already-saved segment results rather than by its own worker thread. Both go into a new BankCommands.cpp, which keeps the header light, as the MIDI code does.

Other work remains. The tfontsave class itself needs writing. The menu or save dialog needs entries, and saveDialogs() may need another dialog. A test should check that a bank built from known segments round-trips the sample count and names, and that a failed thread result is reported rather than leaving an empty file.